The schedule verifier keeps one use record per allocation while it walks the phases, about a million records on a whole card. Each record is larger than it needs to be, so memory use on big inputs is high. The record should be made smaller without changing any verdict: the liveness check must still tell "never used in this way" apart from "used at phase 0", and must still allow staged reads up to and including live_until while strict uses stay strictly before it.

Right now `Use` starts with two bools, then `first` and `last`, then two `std::optional<std::uint64_t>` for `last_strict` and `last_staging`. Because of alignment, the leading bools take a whole 8-byte slot, and each optional takes 16 bytes since its engaged flag is padded out. I count 56 bytes. If I keep four plain `uint64_t` fields and put all the bools at the end, the record is 32 bytes of integers plus 4 bytes of flags, padded to 40. Across roughly a million allocations that saving is worth having.

I could mark "absent" with a sentinel value in the 64-bit slot instead of a flag. Zero will not work, because phase 0 is probably a real phase and the record-use code already folds with `value_or(0)`. A maximum-value sentinel would break the `std::max` update. Separate bools fit into the padding at no extra cost, so I add has-strict and has-staging flags next to `used` and `first_is_write`. When a use is recorded, I set the flag for its kind and take the max into the matching slot. The slot starts at 0, which gives the same result as the old `value_or(0)`.

In the liveness check, every `!opt` test becomes a test of the flag and every `*opt` becomes the plain field. The comparisons stay the same: `<` against `live_until` for strict uses and `<=` for staged reads. I still need to look for any other place that reads these two fields as optionals. Tests should cover three cases. A staged-only read exactly at `live_until` passes. A strict use at `live_until` fails. An allocation with only staged reads, including one at phase 0, is not treated as having a strict use. A `static_assert` on `sizeof(Use)` would keep the 40-byte size from creeping back up.